The check index hashes each category's key with Qt's general-purpose qHash. This ties the file to QHashFunctions and may give different hashes from the match graph's own keys. Category keys should be hashed the same way the match graph hashes them, so that equal keys reliably end up with equal hashes.

Right now CheckIndex::addCategory slices the key out of part.keys from `start` onward. It stores quint32(qHash(key)) beside the start, the key size, the pattern size and the place. qHash is called here with its default seed of zero and is not built for these short keys. Meanwhile the match graph is getting its own cheap byte hash, hashOfBytes, which reads eight bytes at a time. MatchGraph is also about to expose that as keyHash(QByteArrayView). Equal keys must hash equally wherever they are compared. So I'll call MatchGraph::keyHash here and drop the QHashFunctions include, rather than keep a second hash. The stored value stays a quint32, so the category record's layout is unchanged.

Whatever reads these hashes back probably still needs a look. Any code that builds a key elsewhere and compares it against these records must also switch to keyHash, or lookups will quietly miss. A test should add two categories whose keys are equal and check that they group together. It should also check that an empty key and keys longer than eight bytes hash consistently.